Preparing a flash run means checking the files first, and that check runs off the window's thread. While it runs, the window should already count as a run in progress. The port menu should be disabled. A second click on Begin Flash should start nothing. A close should wait until the preparation lets go, then close with no run started. Today the window must not start a duplicate run or a run nobody is left to watch.

The window probably counts a run as in progress only once the port exists, so the time spent checking the files is unguarded. A second cmdBeginFlash click or a close can slip through in that time. I want the preparation itself to be the start of the run: runInProgress() is true and mnuCommComm2 is disabled from the click on. A close during preparation is refused but remembered. When the preparation lets go, the window hides and does not go on to make a port. Cancelling the check outright would be harder than deferring the close, and deferring is enough. The test clicks Begin Flash twice and expects portsMade to be 1. It then closes a second window mid-preparation and expects close() to return false, the window to be hidden after waitForRun, and portsMade to still be 1.

Separately, the ResetGate test polls waiting(), which exists only for the test and fixes the order of events. I will drop waiting() and its <algorithm> include. Instead the test will let run B leave on its own thread, racing the arrivals, for 200 rounds. It checks that the operator is asked once, on A's or C's thread, never on B's, whichever arrives last.